Version checks treat "12" and "12.0", or "1.1" and "1.1.0", as different versions. Because of that, a device on OS "12" can be refused an update whose store minimum is "12.0", and an app can look outdated when it is current. Versions that differ only by missing trailing parts should compare as equal.

Today the rating prompt and the update checker compare version strings with compareNumerically. That function reads runs of digits by their value but treats the whole string as one sequence. Once one string runs out, the longer one wins: if characters remain in a, it returns 1, and if they remain in b, it returns -1. So "12" sorts below "12.0". I want a compareVersions helper. When both strings pass isDottedVersion, it splits them on '.' and compares the parts one by one with compareNumerically, treating a missing part as "0". Anything that is not a plain dotted version, like "v2", falls back to the old comparison. That way odd store strings behave as they did before.

Padding with "0" also gives "24.04" equal to "24.4", because each part is compared numerically. "1.9" stays below "1.10". The three call sites switch over: isDeviceOSSupported, isStoreVersionNewer, and the rating prompt's latest-version check. The tests should cover these sign cases and "12" vs "12.0.1" coming out less. They should also check that a Debian-style system "12" is offered an update requiring "12.0", and that a store version written shorter reports noUpdateAvailable.